The notification tests, their shared helpers and the notification policy and click-routing sources are laid out for a wider line than the project now wants. Many test case tables, fakes and helper functions run past the narrower column limit, so running the formatter produces a noisy re-wrap. Any real edit to these files then arrives mixed with unrelated layout churn. Please bring these files in line with the narrower width so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The notification test file holds table-driven cases for `NotificationPolicyTests`, `NotificationDestinationTests` and `NotificationClicksTests`, plus a fake `ClickCentre` that implements `velmora::platform::NotificationCenter`. Many entries are written as single long lines: a case name, a `modified(...)` or `added(...)` event, and the expected bool or `D{...}` destination. Several of these lines are longer than the width the project now targets. The same holds for the fake's one-line overrides `requestAuthorization` and `add`, and for the multi-line `EXPECT_EQ(opened, ...)` near the end of the clicks test.

The cause is layout, not logic. The column limit has come down, probably through the formatter setting, and these files were formatted for the old width. Until they are re-wrapped, every formatter run rewrites them, and that churn hides real edits. The fix is therefore to let every statement that no longer fits break at a natural point, keep the meaning identical, and end up with a layout the formatter reproduces exactly.

I could hand-wrap only the few worst lines, or pull long events into named locals to shorten the table rows. Neither fits. Partial wrapping leaves the formatter still disagreeing. Introducing locals changes the shape of the case tables, which read well as one row per case, and adds names nobody needs. So I follow the formatter's own breaking rules. Where the expected value no longer fits, it moves to its own line, aligned under the case's name. A case whose name plus event is too long puts the event on a second line. In the "enrolment by state alone is not read" case, even the event alone overflows, so the arguments of `modified` are split across lines. The `requestAuthorization` and `add` override bodies in `ClickCentre` become ordinary braced bodies. The vector in the final `EXPECT_EQ` is re-broken so that `opened` sits on its own line.

Edge cases are about keeping content intact, not about behaviour. Each case name string has to stay byte-identical, because it is streamed into the failure message through `<< c.name`. The boolean and destination of each row must not move to a neighbouring case when rows are re-broken. This matters most in the gatekeeper and MDM blocks, where rows such as "unknown before, last known good" and "enrolment began" change how their parts are split across lines. The blank line that separates the gatekeeper group from the MDM group should stay, and the order of the cases must not change.

The same width applies to the other files touched alongside this one. The change-notifier tests wrap `stored`, the `Fixture` member initialiser, the expected summary push and the multi-line body expectation. The shared test helpers wrap the `subjectOf` overloads, the `grantOf` signature and the `AppIdentity` assignment in `itemOf`. In `NotificationPolicy::shouldNotify` the `oldFacts` declaration wraps, and in `routeNotificationClicks` the lambda passed to `setResponseHandler` moves to its own indented block. None of these edits alters an expression, a default argument or a capture.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged, with the same case counts and names. In addition, running the formatter over these files with the new setting should yield no further edits. That confirms the layout matches the tool rather than my guess at it.